Prefetched selects still cost a round trip of their own, even when a DBQueryBatch is about to go to the server anyway. They should travel in that batch's round trip, behind its statements and seeing what it did, and the DBPrefetch comment should say so.

Today DBPrefetch only records the selects as pending. They are sent as one group when the first is asked for. A DBQueryBatch throws away what is kept, and the selects after it then need another trip. The upgrade path shows the cost: RunConfigRows prefetches the config selects, and the queued plain statements before them go in a separate flush. I mean to let a batch carry the pending selects behind its own statements, so the shared sending code has to work in two parts. One part takes up to a given room of pending selects and gives each a fresh result. The other keeps the results of the ones that ran. The statements in front of the selects get null sinks.

Because the selects run after the batch, they see its effects, just as they would if asked for after it. That keeps the documented rule that a kept result matches what a live select would give at the time it is asked for. Several edge cases stay as before. A select the engine will not take ends the group. A failed select runs again live when asked for, and the ones after it stay pending. Where statements cannot be sent ahead, nothing changes.

With this in place, RunConfigRows should flush what waits after it prefetches, not before, and RunUpgradeOps should skip its own flush for UOP_CONFIG. PrefetchConfigParams can also accept a single name, since that select now rides for free.

A test should pin down several things. A queued write followed by prefetched selects should go in one trip, and the selects should see the write. A failing select should still run live. I still need to check what happens to the pending selects when a statement in the batch ahead of them fails.